The filter kit entry point takes bare pixel pointers plus one width and height, and assumes both pictures are packed and the same size. A caller with gapped rows or mismatched pictures gets silent misreads. It should refuse such pictures, leave both untouched, and report the refusal.

Today FilterKitRun takes a source pointer and a destination pointer plus a width and a height. It only checks for null, clamps negative sides to zero, and sets the stride to width × 4. It then memcpy's width × height pixels unless the run is chained. Its filters step rows by that width, so a gapped source or a destination of other sides is read or written wrongly, and the caller never learns about it. I plan to have it take a PixelView for each side and return bool. It rejects empty, unpacked or unequal views before touching anything. I considered carrying a stride through into FilterContext, but the filters assume packed rows, so refusing those pictures is the honest fix.

Every caller has to change. The benchmark and the test helper pass views built from their buffers. RunKitOnWorkImages passes sub-views cut to the shared width and height and forwards the result. The test should cover gapped rows on either side, unlike widths or heights, and a null source. In each case it should expect false with both buffers unchanged, and then show that a good packed pair still inverts.